The stroke replay tool always paints on a generated noise paper with one tool, one size and one colour for the whole recording. That does not match the program. The program paints on the shipped canvas grain, and a real session often switches tools, sizes, properties or colour between strokes. Replays and golden comparisons therefore say little about what users actually see. I want the replay to use the shipped canvas grain by default, with a choice of another grain picture or the generated noise. I also want it to honour set-up lines in the samples file that change the tool, its size, its properties or the colour before the strokes that follow.

Today `main` parses the options, reads the pen records into strokes, calls `CStrokeReplay::Init` and then calls `Replay` for each stroke. `Init` builds a single tool from `options.tool` and a 128-pixel fractal noise grain seeded by `--grain-seed`. The samples reader knows nothing about set-up, so everything one might change mid-session is fixed for the whole run. The paper is always synthetic. That is probably why tuning on the harness drifts from how strokes look over the real canvas grain.

For the paper, I add a `paper` string to `CReplayOptions` and a `--paper` option. `main` sets the default to the shipped canvas.png under `TINTORA_SOURCE_DIR`. Passing `--paper generated` clears the string, and an empty path keeps the old noise grain, so `--grain-seed` still means something. The replay side loads the PNG, turns its pixels to grey with `gPixelToGrey`, and refuses sides over 4096 or files over 64 MB. I am putting the default in `main` rather than in the options struct on purpose. Tests that build `CReplayOptions` directly, such as `ThicknessLaidAtZoom`, keep the generated grain, so their goldens do not shift. If a picture fails to load, `Init` returns the reader's error, so the message printed when `Init` fails now points at `--paper` as well as `--size` and `--tool`.

For set-up, `ReadPenRecords` gains an optional output vector of `CStrokeSetup`, one entry per stroke. `main` calls `replay.Apply(setups[i])` before each `Replay`. The replay keeps a list of tools by name and a raw `tool_` pointer to the one in use. That way, switching back to a tool restores its settings, as it does in the program. A fresh tool per switch would lose them. `Init` reuses `Apply` with only the tool name set, so there is one path for making tools. That requires the reader to fill one set-up per stroke, even an empty one, because `setups[i]` is indexed blindly. I need to confirm that in the reader. `Tool()` now returns the raw pointer, and the destructor clears `tool_` before `tools_`.

Tests should cover several things. A samples file that switches tool and colour between two strokes should match two separate single-tool replays. Switching away and back should preserve the size. An unknown tool name in a set-up line should give 6 and an error naming the stroke. A paper PNG that is missing or too large should make `Init` fail. With `--paper generated`, output should match the old behaviour for the same seed. The header comment and the usage text also need to describe `--paper` and the set-up lines.